Search filters, export columns and the printed book card each spell out their own long captions. Examples are "Codice identificativo:" for the card's "Codice:" and "Codice Dewey:". These copies can drift apart from one another and from the field tables. The long caption should be defined once per field, and every place that shows it should read it from there.

Right now `filterOn` builds a `SearchFilter` from the field's control name and its card `label`. It takes an optional `caption` override, and the book filters use it for Codice and Dewey with hand-typed strings. The export column tables and the printed card rows carry their own caption strings too. So the same "Codice identificativo:" text lives in several places, and nothing ties it to the field definition. I'm giving `FieldDef` an optional `longLabel`, with `documentLabel()` falling back to `label` when no long label is set. `OPUSTECA_FIELD` can then take an optional sixth argument. With that in place, `filterOn` simply returns `documentLabel()` and the override parameter goes away. Keeping the override would have left the duplication in place.

The field tables still need a look. Codice and Dewey must now carry their long captions there, or these filters silently revert to the short card text. The same goes for the export and print captions such as "Città pubblicazione" and "Anno pubblicazione". A test should pin down two things. The Codice and Dewey filter captions should equal their table long labels. The other filters should still show the plain card label.